Save As ignores the type of the file that is open. When a template (.zordot) is open, the dialog still defaults to the report type, so a careless save turns a template into a report. The dialog should offer the open file's own type first, so a template stays a template unless the user picks otherwise.

Today the Save As path builds its list of file types without looking at the current document's path. The report type (zorrep) always comes first and becomes the default, even when the open file is a template. I want one small function that takes the document's path and returns the two save types, each with an extension and a filter string, ordered with the open file's type at the front. I'm declaring it in doc_internal.h so a test can call it directly and not drive the dialog.

The edge cases are the point of the test. The extension match must ignore case, so FORM.ZORDOT counts as a template. An empty path, as for an unsaved document, falls back to the report type first. A directory named with .zordot must not count, so only the final path component's extension matters: "/d.zordot/plain" still gives zorrep first. The test should pin that both types are always offered, exactly two. It should also check that the first type's filter contains "*." plus its extension, so the filter and the default extension can't drift apart.